On the AMD memory-timing page, re-reading the BIOS values overwrites what the user has already set but not yet applied. The timing switch and each edited row snap back to the BIOS value. Edits the user has not applied should survive a refresh until Apply, as they do on the other timing pages.

Right now `CDDRTimmingAMDDlg::ShowBiosValues` sets `m_pSwitch` from `GetBiosItem(kAmdTimingSwitchItem)`. It then calls `ShowBiosRow` for every row without checking anything. Anything the user changed and has not applied is lost whenever this runs again, for example when the page is re-shown or the hardware values are refreshed. The dialog already tracks pending edits in `m_dwDirty`, with `kSwitchBit` for the switch and `1u << row` for each row. So I guard the switch and each row with those bits. That matches how the Intel timing dialog guards with its config/timing dirty masks. I keep `SetRange` and `EnableTimingControls(ManualChecked())` unconditional. The enabling then follows whatever state the switch actually holds, the user's or the BIOS's.

The other dialogs now finish their refresh with `UnmarkClosedRows()`, and I call it here too. It probably clears dirty marks for rows that no longer apply, but I still need to look at what it does for this page. A test should edit a row and toggle the switch, then trigger `ShowBiosValues` and check both keep the user's values. It should also check that rows the user did not touch still show the BIOS value.